"复制图片" on an animated picture copies the wrong image: it puts the animation's first frame on the clipboard, not the frame the user is looking at. It should copy the frame currently on screen, whole and at full size, so that what lands on the clipboard matches what the user sees.

Right now the player's header comment says `frame()` is what "复制图片" copies, yet the window's `CopyPicture` decodes the box's bytes from scratch at full size. For an animation, that decode gives the first frame. `frame()` itself can't serve as the source either, because it holds the picture as the player shows it, which is probably fitted to the box and not full size. So the window needs to know which frame is up, and a decoding step has to rebuild that frame at full size. I'll add `FrameIndex()`, returning `shown_.index`, next to `frame()`, and rewrite the comment so it no longer ties `frame()` to the copy action.

The box reports nothing for a still picture, and nothing before the player's first frame, since `shown_.index` means nothing while `frame()` is null. In that case the window keeps the plain full-size decode. Otherwise it decodes frames 0 through k off the UI thread, because each frame is composed over the ones before it. The test should use an animated GIF whose red band moves from quarter to quarter. It should check that the copied image is 40×10, that the band sits at the index that was on screen, and that the label says "已复制图片 (当前一帧)".